The eraser list and the launcher each decide for themselves what counts as a system item, and their answers can drift apart. Odd spellings of the root, or another view of the root volume mounted elsewhere, should be refused everywhere, the same way.

Today FileEraserList::refusalFor refuses a path as System in three cases. The first is a literal compare against "/". The second is platform::isDeviceNode. The third is platform::isPseudoFileSystem, which covers /proc and /sys. The literal compare misses spellings like "//" or "/.", and nothing notices a bind mount of "/" sitting in a harmless-looking folder. The launcher now has to refuse system items before it starts anything, with the same notice the main program gives. If it copied these checks, there would be two judgements that could disagree.

So I move the whole judgement into one shared SystemItems::isSystemItem. refusalFor calls it, the launcher's decide will call it too, and the NTFS check after it stays as it is. Tests should cover these spellings: "/", "//", "/.", /proc, /proc/self/status, /sys/kernel and /dev/null. They should also check that a user's own file, folder and a link pointing at "/" are not refused, since the link itself is the item. A bind-mounted root should be refused, and that test is skipped when mounting isn't permitted.